When a trend chart shows more than eight pools, the line colours repeat, and the legend below the chart names lines that can no longer be told apart. It then has no room for all the names either. Past that point the chart should drop the legend and tell the user to hover over a line to learn its pool.

Today TrendFigureChart builds one series per chosen pool and sets no note. The window's ChartWidget::ShowSeries always makes the QChart legend visible, and PaintSeries always paints the legend into saved images. SeriesColour cycles through kColours, so a ninth pool reuses the first pool's colour, and the legend becomes ambiguous and crowded. I will hide the legend whenever the series count exceeds the number of colours. That needs a new SeriesColourCount for the painter and the widget to compare against. I could compute the limit inside the chart data, but the renderers own the palette, so the comparison belongs with them. The data side only sets chart.Note. The data side has no access to the palette, so it keeps its own constant of eight, which I must keep in step with the palette size.

The boundary is strict. Exactly eight pools keep the legend and get no note, and nine or more drop the legend and get the note. I also update the header comment on TrendFigureChart. A test should check 1, 8, 9 and a large count such as 60. It should assert that every chosen pool still gets a series and that a "hover" note appears only past eight pools.